When a cabinet is picked from the editor's cabinet menu, the pick sometimes does not take effect. The editor's periodic refresh runs before the menu's asynchronous change notification arrives, and it sets the box back to whatever was playing before. The pick is then lost. A menu pick should survive those intervening ticks and be applied. The box should still follow real changes to what plays.

Today `CabinetSelector::refresh()` rebuilds the menu when the user cabinet name changes. It then always calls `setSelectedId` with the entry of what plays, without sending a notification: the user item if a name is loaded and the user switch is on, otherwise the cab parameter choice plus one. The timer calls this repeatedly. A menu pick in a ComboBox sets the selected id at once but announces it asynchronously. If a tick lands in between, refresh overwrites the pick with the old playing entry. By the time `itemChosen` runs, it sees the old id and the user's choice is gone.

I'll split out a private `show(bool evenWhenUnchanged)` that remembers the id it last showed in a `shownId` member. It moves the selection only when the playing entry differs from that id, or when forced; `refresh()` calls it with false.

Rebuilding the menu clears the ComboBox selection, so that path must force the select. `itemChosen` must force it too after an action entry (load or clear), because the box then shows the action item while the playing entry is unchanged. Comparing against the current selected id instead would not work, since that id is exactly what the pending pick changed.

The test should make an async `setSelectedId` pick and run several timer ticks before dispatching. It should then check that the parameter, the user switch and the box text all reflect the pick. It should also check that choosing the user item still shows its name.